The data manager, audio engine, slide preview broadcaster and player each carry their own hand-written singleton code. Their creation and teardown are scattered through the application's shutdown. These program-wide objects should be made at start-up and freed at exit in one fixed order, and each should answer null once freed.

Today ClsDataManager keeps a static s_pSingleton. GetSingleton(create) news it on first use when create is true. Free deletes it and nulls the pointer. The display manager, core player and multi-player repeat the same pattern. ClsCoreControl::OnExit frees them one by one: the player, display manager and multi-player near the top, and the data manager at the very end. Nothing in the code fixes the order they are made in, and it depends on whoever asks first. I am replacing the per-class static with a shared ClsSingleton<T> template. GetSingleton then maps create=true to Get and create=false to Existing, and Free forwards to the template's Free. I keep the create=false path because callers use it to probe without making the object.

Ownership moves to a ClsSingletonOwner member on ClsCoreControl. OnInit makes it once OpenDatabase has been tried, whether or not the database opened, because the engine and player read their settings as they are made. OnExit closes it in reverse order. The member has to be declared first so the views' destructors run while it is still alive. The classes with private constructors need to befriend ClsSingleton. A test should pin down three things: Existing answers null before creation and again after Free, Get creates exactly one instance, and Free on an object that was never made does nothing harmful.